Pressing Return in a number field that nobody has typed into still stores the field's value again. When a recalled preset value lies outside the field's range, the field shows it clamped. Return then overwrites the real value with the clamped one. Return alone should leave stored data untouched. A typed number should still be stored as before.

Today SelectAllSpinBox::keyPressEvent hands Return and Enter straight to QAbstractSpinBox::keyPressEvent. Qt 5.15's spin box re-emits its value on Return whether or not anything changed. The fields around it store whatever value gets reported, so a recalled 20, 5000 or 300 that the range clamped on display is written back as the clamped number. The MIDI tab test even strips that extra store by hand.

I first check whether the text matches what the current value would render: the special value text at the minimum, or else prefix + textFromValue + suffix. If it matches, nothing has been typed, so I run the base handler under a QSignalBlocker and then emit editingFinished myself, so focus and finish handling still work. Typed text falls through unchanged and is stored as before.

Tests should cover Return with nothing typed on out-of-range recalled values (bend range, modline offset, note), where the stored value must stay put. They should also cover a typed 5 being stored. Finally, the "already the default" emptied-field case should produce no store, and the manual workaround in the emptied-field test can go.